When the program is run with --quit-when-ready, it reports how long the window took to map. That figure comes from the process's age, which only counts in 10 ms ticks. This is too coarse to compare two start-ups against each other, for example a heavy profile and an empty one, or one data part against another. The start-up benchmark needs the time from launch to the window being mapped measured exactly. It should also keep working with the existing output line, so the current readers of that line do not break.

Right now MapWatch watches for the first Expose event of the main window's handle and records processAgeMs(startedAtMs_) as mappedMs. quitWhenReady prints "ready … rss … mapped … rest-rss …" once the rest period ends. The process age is measured in coarse ticks, so mappedMs moves in 10 ms steps. That hides the differences the benchmark is trying to show.

At the same moment the window is seen exposed, I want to also record a reading of the monotonic clock, std::chrono::steady_clock, in nanoseconds since its epoch. Both processes read that clock the same way on this system. The benchmark can note steady_clock when it starts the program and take the difference itself. Converting to an age inside the program isn't possible, because the program doesn't know when its parent launched it, and asking the kernel for the start time brings back the tick problem. I will append the new field as "mapped-at-ns <ns>" at the end of the line, so the first eight words keep their positions. A reader that checks only those words still works, and the benchmark falls back to mappedMs when the field is missing or not positive.

The sentinel stays at -1 whenever the window never maps, so the benchmark must ignore non-positive values. I'll set mappedAtNs only once, inside the same guard as mappedMs. A test should check that a run prints nine fields after "ready", and that mapped-at-ns is positive and later than the parent's launch time whenever mapped is non-negative.